Some install tests need to go where a real user's install goes. They install into the system's own prefixes (/, /usr, /usr/local) or install the Debian package with dpkg. Today the only way to exercise that is to stage under a DESTDIR or to change the machine the tests run on. The first does not test dpkg or the real paths, and the second is not acceptable. We need a throwaway root, so these tests can install for real and leave the machine untouched. Where that is not possible, for example when not running as root, the test should skip and say why.

Separately, listing the files below an installed prefix counts a symlinked folder's contents twice. We need a way to list each file once, at the place the link points.

The header's `relativeFiles` walks a folder with `RangedDirectoryIterator` and passes no symlink choice, so the default applies and linked folders are followed. That is wrong for an install tree in which one folder links to another below the same prefix. The same files then show up under both paths, and any comparison against the package's file list sees extras. I'll add a `FollowSymlinks` parameter that defaults to `yes`. Every existing caller keeps its current listing, and a test that wants the "each file once, where the link points" view asks for `no`, probably through a small helper in the install test fixture.

The larger gap is a place to install into /, /usr and /usr/local, and to run dpkg, without touching the host. `DESTDIR` staging already exists and is useful. However, it never runs dpkg against a real root, and it only imitates the prefix. A container would work but drags in tooling the test binary shouldn't depend on. `dpkg --root` still expects a prepared tree. The cheapest real root is an overlay of this machine's / inside a private mount namespace.

The plan for the constructor is as follows. Require euid 0, and otherwise record why. Call `unshare(CLONE_NEWNS)`, then remount / recursively private so nothing propagates back to the host. `mkdtemp` a folder under /tmp and mount a tmpfs on it, so the overlay's upper and work directories live in memory and vanish with the process. Create upper, work and merged, then mount an overlay with `lowerdir=/`.

An overlay of / only covers the root filesystem, not the filesystems mounted on top of it. So /proc and /dev have to be bind-mounted into merged, recursively, or dpkg and its maintainer scripts will probably misbehave. Other mounts such as /sys or /run may matter later and still need a look. Every later failure goes into `why` with `strerror(errno)`, and `unavailable()` exposes it so the test can `GTEST_SKIP`. If the overlay mounts but a bind fails, I still set `mounted` so the destructor detaches it. The destructor detaches merged, then the tmpfs, with `MNT_DETACH`, and deletes the scratch folder. The namespace itself belongs to the test's process, which is fine because CI runs each test binary as root and nothing outside sees it.

For access, `inside(path)` simply prefixes merged's path to an absolute path, so tests read and write the root's files from outside. `run` wraps the command in `/usr/sbin/chroot` plus `/usr/bin/env` with root's usual PATH. dpkg looks for tools such as ldconfig in sbin directories, and the test environment's PATH can't be trusted to include them. The rest of the environment is the test's own. The class is non-copyable, since two owners would double-unmount.

Other tests change alongside this. The README checks now expect paths on their own indented lines. `removedCount` anchors on the "Removed T46 Vuzuzazed from" line. A helper folds CMake's wrapped messages into one line. Tests built on the clean root should pin down that a real /usr/local install and a dpkg install produce the expected files, listed without duplicates through linked folders. They should also check that uninstalling leaves exactly what it should, and that without root the test skips with a readable reason rather than failing.